A modal form can be freed while it is showing, for example when a timer frees the form that owns it. Today ShowModal keeps using the form after that: it hides it, resets its modality and reads its result from freed memory. Such a run should end as cancelled and return mrCancel without touching the form again. The other windows must get their input back and focus must return to the form below. A form opened from a handler whose control is already gone should not show at all. The chart editor's rule for growing a window within the work area should also be usable by any form.

Today ShowModal creates a TModalLoop with no link to the form and sets OnOpenerGone so that the run is cancelled when the control whose handler opened it goes. Nothing watches the form itself. If the form that owns it frees it during Application->HandleMessage, the loop goes on to read FModalResult and FEditedFreed, then calls Hide() and the restore lambda. That lambda touches Widget(), its windowHandle and its modality on a dead object. The hook path has the same problem, since it writes FModalResult after hook(this) returns.

The loop now takes an owning component and watches it, so I construct it with this in both paths. The single end callback, OnEnd, fires in two cases: the opener went, or the watched form was freed. The form may only call EndModalCancelled when it still exists, so the callback first checks OwnGone(). After each HandleMessage I break out as soon as OwnGone() is true, and Hide() only runs if the form is still alive, both on the normal path and in the catch block. I could have added a separate QPointer or a watch inside ShowModal. But the loop already ends itself through its watch and wakes the dispatcher, so asking it is simpler than keeping a second copy of that state.

The restore lambda needs a branch of its own for the freed case. The disabled list holds QPointers to other widgets and belowWatch tracks the form below, so both are still safe to use. That branch re-enables the disabled widgets and records whether the opener is also gone. It then resets the loop and hands focus back to the form below, without touching anything of the form itself. ShowModal then returns mrCancel instead of reading FModalResult. If the opener went as well, it still throws EControlFreed, so that handler unwinds as it does now. In the hook path the hook is skipped when the opener is already gone. LeaveFreed() probably leaves the loop and says whether the form went; if it did, I return mrCancel at once.

There is one more edge case. Opener detection now walks back over every input scope above the last loop, and menu items count as handlers too. Because of that, a loop can find at construction that its opener has already gone. In that case I must not call Show(), and I must not call HandleMessage either, since it could block waiting for input that will never matter. The existing check for a gone opener then ends the run as cancelled and throws.

Separately, TChartEditForm::FitPage clamps its growth so the frame fits on the work area and then keeps the window on it. That rule is not specific to charts, so I move it into TCustomForm as a method that grows the client area by non-negative amounts. A form with a Parent is embedded and gets the new client size without clamping, because the work area does not apply to it. FitPage then reduces to one call to it.

Tests should pin down the following. A timer that frees the owner during ShowModal must give mrCancel, leave the other windows enabled, and put focus on the form below, with no access after the free. The same must hold with the modal hook installed. When the opener is gone before the form opens, the form must never become visible and EControlFreed must propagate. The growth method must clamp to the work area and must not clamp for a form that has a parent.